Today the picture output is written straight to its target path, and failure comes back as a bare false with no reason. If the write is refused or cut short, a partial PNG can overwrite an older good one. The picture should reach its path only when written whole. Otherwise the old file stays as it was, and the caller gets a reason to report, in line with the other outputs.

Right now write_png calls stbi_write_png on the path. stb opens the file itself and writes into it, and all I get back is nonzero or zero. A failed compression or a short write can leave a truncated file where a good one used to be, and I can't tell the caller why. The header now promises an exit status for outputs that were refused or not written whole, and says their target is left as it was. The picture has to keep that promise as well.

So I'll route the bytes through OutputFile. I open it, hand its stream to stbi_write_png_to_func with a small lambda that writes each chunk, and commit only when stb succeeds. That way the file appears whole or not at all. Rather than change the return type, I'll add an optional error out-parameter, so existing callers that pass nothing still work. For the message, I prefer OutputFile's own error when it has one, since that covers open, write and commit failures. When it is empty, the failure must have come from stb, so I report that the picture cannot be compressed. Callers that set the exit status still need a look. A test should check that a path that can't be written gives false with a reason, and that an existing file is left untouched.